The main NC program builder counts its output rows in a 16-bit counter, as the host does. Today it does not stop when that counter overflows. A long program, such as a roughing stage with many thousands of passes or a large alignment body, wraps the row number round to a negative value. It then writes to a nonsense position or corrupts the program being built. Instead, going past row 32767 should raise the host's overflow error (6) before anything is written, and the sheets should be left as they were. A program that ends exactly in row 32767 must still be written in full.

Right now `Put` takes an `int32_t` row and resizes `M().lines` to fit it. The running row `r` in `WriteMainNcProgram` is advanced with plain `r += n`. The caller passes the same `r` to `CopyAlignmentBody` as an `int16_t&`, so `r` is a 16-bit value and those additions narrow silently. Past 32767 the counter wraps to a negative number. The next `Put(r + 1, …)` then skips the resize, since no size is less than a negative row, and indexes `lines[r - 1]` out of range. `CopyAlignmentBody` does the same with `static_cast<int16_t>(row + 1)` and `row + rows`. `processCount` is bumped with `++`. Nothing here ever reports the overflow the host would raise.

I want every row step to behave like the host's Integer arithmetic, so the counter itself raises 6 when it passes 32767. I'll use the checked helpers in `runtime/Checked.h`: `Step` for increments and `Int16` for narrowing. I won't add range checks only at the point of writing. The counter can pass 32767 after the last pass even when no line lands there (`Step(r, 1)` after the loop, then `Step(r, 4)`), and the host would fail at that step. So each `r += n` becomes `Step(r, n)`, and `++M().processCount` becomes `Step(M().processCount)`.

The written row also has to be checked. `Put(r + 2, …)` works in `int`, so `r` can be 32766 and the target 32768 without the counter overflowing. I'll replace `Put` with a `PutValue(int64_t, Value)` that narrows through `Int16`. A row that narrows fine but is below 1 is no cell of the sheet. The host gives 1004 for that, so I'll throw `err::kHost`. `Put` stays as a thin wrapper that applies `TextOrEmpty`. The building branch of `CopyAlignmentBody` then becomes `PutValue(Step(row), b(j, 1))`, assuming `Step` returns the new value. That removes the duplicated resize-and-assign code.

The direct-write branch of `CopyAlignmentBody` needs a different order. It must compute `Int16(row + rows)` before `Unprotect` and before the `Range(...)->SetValue`, so the error comes out before any line of the body reaches the sheet. After the write, `row` is set from that value. The `last` row read through `End(xlUp)->Row()` also goes through `Int16`, since the host would hold it in an Integer too.

The main program is built in memory and written whole, so an error during building leaves the main sheet untouched. The coordinate programs, though, are written before the main program. `CreateNcPrograms` therefore has to snapshot the coordinate sheet and restore it if a `RuntimeError` escapes, and that change belongs beside this one. I'll also move the other 16-bit counters I know of onto `Step`: the stage count, the program counter and the machining-time pass totals. That keeps them consistent, though I should still look for other silent casts of the same kind.

Tests should pin down the boundary exactly. One roughing block of n passes ends with "M30" in row 55 + 2n, so 16356 passes must write in full with "M30" in row 32767. 16357 passes, a few more where only the counter crosses, and the largest pass count a stage holds must all leave the sheet showing its previous contents and nothing in row 32768. `CopyAlignmentBody` needs a test too. A body ending exactly at row 32767 must be copied and leave `row` at 32767. Starting one row later must raise 6 and write nothing.